The test that feeds every byte value into every indexed field only checks that key building and query building don't crash. It never checks what keys come out. A field could return a wrong count, leave the key set out of byte order, overwrite keys already in a set, or build query keys that don't match its index keys, and the test would still pass. I want this all-bytes test, and the values cut off right after a marker, to confirm those properties for every field and every head. A regression should then fail the test, not slip through.

Right now AnyBytesInAnyFieldStayInsideTheValue loops over the attributes and the heads. For each value made of a head plus every byte from 1 to 255, it calls IndexPrepAttrValue into a fresh RStringSet and IndexPrepQueryValue into another. It then throws both away. The loop over truncated values like "&", "x jp:" and "0x0000002a " only calls IndexPrepAttrValue. So the only thing these loops really test is that nothing crashes.

I'll pull the checks into one helper, expectConsistentKeys, that both loops call, with SCOPED_TRACE on the attribute and on the head or value so a failure shows which case broke. The helper checks four things. First, the returned count equals keys.count(). Second, the keys are in strictly ascending byte order; this matters because a field might fill the set in one go instead of going through the ordered insert. Third, running the same value into a set that already holds a key gives exactly the union of that key and the fresh keys. I'll start with "\x01held" because a leading \x01 sorts ahead of most keys, so an append that assumes an empty set would probably break the order or drop the held key. Fourth, the query keys equal the index keys. RemoteID is the exception: it builds its query keys differently, so I'll skip that comparison for it and keep the other checks. I compare through keysOf, and for the union I use a std::set<std::string> so the expected list comes out sorted.

This relies on keysOf and Keys being available here, presumably from the shared test helpers that other suites are switching to. I also need <set> if it isn't included already. The test should pin down that nothing is lost in the set and that index and query lookups agree for arbitrary bytes, including values cut off mid-marker.